When a kept record is replayed, the main window looks exactly like a game in play. A replay can run beside a real game, so it is easy to mistake one for the other. The replay window should say plainly, in its title bar, task bar entry and on the window itself, that it is a replay, and name the lord and the years it covers. Replays saved by the English edition should carry romanised lord names.

Today RunReplay takes only the app and the windows. It hooks up the recordPlayed message, starts the replay, centres the main window and shows it. Nothing marks that window as a replay, because RunReplay never learns which file it is playing. I am passing options.replay through as the path. Once the replay has started, and only if the game has not already ended, I call MarkAsReplay with a title from ReplayTitle. ReplayTitle looks at the kept file's name first. For an older file, or a file outside the folder like /tmp/my-record.txt, its name gives no years, so the title falls back to the lord's name from the record and "…年から". So I still have to pass the lord's name, w.person(windows.replay->record().lord).name, from the game's world.

The second part is about naming. The ReplayFolder in main is built with the default path only. English players then get files named in Japanese script. I am giving it ShownPersonName as its speller, with an empty clock argument so it keeps its default. Files are then named in the edition's script. The list has to read both kinds: ReplayLord turns underscores back into spaces and romanises only names that are still in Japanese script.

Tests should pin down several things:
- the file names each edition writes;
- the list rows with years and length, including "1年未満" for a game under a year and "1年間" for exactly one year;
- both ReplayTitle cases;
- the same rows under the English edition.